Every message box the program puts up today holds the caller until the operator answers. Some questions should not stop the program while they wait: the program should keep running, and the answer should arrive later. I want a way to put up a message box that returns at once with the box showing, delivers the operator's answer exactly once when it is given, and does not take the keyboard while he is working in another program. It should offer the same buttons, icon, default button and Escape or close meaning as the waiting box, and the usual amending should still work on it. Unattended runs must still answer without a box.

Right now the interactive prompter's messageBox builds a QMessageBox on the stack under the owner. It sets the caption, text and the icon from the style, picks the button set from the low four bits of the style, and sets the default button from bits 8 to 11 when that index is within the set. It then calls exec and maps the clicked standard button back to an ID answer. If the box was closed by its own window button, it returns the set's IDCANCEL or IDNO if there is one, and otherwise the first answer. When unattended, it hands the call to the unattended prompter. All of this blocks, and exec is the only way to get an answer.

To get a box that does not wait, I need the same construction without exec. So I am pulling the setup into a static Fill that returns the list of button and answer pairs, and the mapping into a static AnswerOf. messageBox keeps its behaviour by calling Fill, then exec, then AnswerOf. The new showMessageBox allocates the box on the heap with WA_DeleteOnClose, fills it, and connects QMessageBox::finished to a lambda that reports AnswerOf through the callback. The lambda captures the button list by value and the callback by move. Using the box as the connection's context ties the lambda to the box's life. I show the box through showRunWindow. I take that to be the existing helper that makes a window modal while the operator is in the program and leaves his keyboard alone when he is elsewhere, though I should check how it treats a dialog. I considered copying the button table into the new path, but two copies of the style decoding would drift apart.

For prompters that do not override the new virtual, the base Prompter::showMessageBox gets a default body. It calls messageBox and passes the result to the callback if there is one. The unattended prompter therefore answers at once, and the interactive one forwards to it when g_bUnattended is set. A free platform::showMessageBox sits beside the free messageBox and goes through Prompter::instance(). The header has to declare the virtual and the free function with std::function, and <utility> is needed here for std::move. The test suite's scripted prompter needs the override as well. Like its messageBox, it should record an unparented MB_OK box and answer IDOK straight away, and pass anything else to the next prompter.

Edge cases. An empty callback must be allowed, so every call site checks it before calling. The answer must come once: finished is emitted when the box closes, and the box then deletes itself, so the connection dies with it. When the box is closed from the title bar, clickedButton is not one of ours, and AnswerOf falls back the same way the waiting box does. amendMessageBox has to find this box while it is up, as it finds a waiting one. How it locates open boxes still needs a look to be sure a non-exec box qualifies. The parent can be null here, unlike the waiting path, which goes through an owner pointer.

Callers that switch MDI windows are being tidied in the same round, but nothing in this file depends on them.

A test should set the real interactive prompter and call showMessageBox with MB_YESNO and a question icon. It should check that the call returns with an open, modal box carrying the text and that no answer has come yet. It should amend the box and check the new text, click No and get exactly one IDNO, and see the box deleted. A timer that rejects any open box keeps the test from hanging if the call waits after all.